Some of the code still packs a function body, a loop body or a switch case onto the same line as its header. Examples are FontOr, the UTF-8 stepping helpers NextChar, PrevChar and FloorChar, and the EDGE_SUNKEN case in DrawEdge3d. Sibling code around them already uses separate lines. The mixed style makes the code harder to scan and to step through in a debugger, and it makes later diffs noisier. The wanted outcome is one consistent layout across the codebase, with no change at all in behaviour.

FontOr currently returns the passed font, or the stock DEFAULT_GUI_FONT when the font is null, all in a single-line body. NextChar, PrevChar and FloorChar each skip UTF-8 continuation bytes (those with top bits 10) using a one-line while loop. In DrawEdge3d, the EDGE_SUNKEN case calls box and breaks on the same line as its label. Neighbouring cases in that switch, such as the raised case and the etched default, already put their statements on their own lines. That inconsistency is the whole problem: nothing is wrong functionally.

I'm restyling rather than refactoring. I'll give FontOr a braced multi-line body and move each loop statement onto its own indented line without adding braces. I'll split the EDGE_SUNKEN case into a label, the call and a break. The same convention is being applied elsewhere in the project: button-procedure switch cases, pixel loops and text measurement. So this file should match the pattern rather than invent its own. Single-line guards of the form "if (...) return ...;" stay as they are, because that form is kept in the other files too. I could pull the repeated continuation-byte test into a shared helper, but that would be a semantic edit mixed into a formatting change, so I leave it alone.

The edge cases are about not touching logic by accident. The loop conditions must stay byte-for-byte identical, including FloorChar's double bound check (pos > 0 and pos < s.size()) and the 0xC0/0x80 mask comparison. The break must stay in EDGE_SUNKEN so control doesn't fall into the etched default. Leaving a body unbraced is fine while it is a single statement.

No new tests are needed. The existing behaviour is what should be pinned down, if anything. NextChar and PrevChar should step across multi-byte characters and clamp at the string ends. FloorChar should back off a continuation byte. DrawEdge3d with EDGE_SUNKEN should still draw only the shadow/highlight box. A clean rebuild, plus any formatter configuration check the project uses, probably covers the rest.